This file of the end-to-end test helpers (the child-process wrapper, the Xvfb server wrapper and the key-grab helper) no longer matches the project's formatting rules. Several lines run past the column limit, and short functions still have their bodies on the same line as the signature. Other sources are being brought into line with the same rules. The goal is for this file to read the way a formatter run with the project settings would leave it, with no change in behaviour, so that format checks stay quiet and later diffs only show real edits.

Right now the file is laid out for a wider line and a looser style. `ignore_error`, `Child::running` and similar short functions keep their whole body on the signature line. The `Child` constructor signature, the `xvfb_.emplace` call with the Xvfb argument vector, the `compositor_.emplace` call for xcompmgr, the attribute check inside `wait_for_window` and the `XGrabKey` call in `grab_key` each have a line that runs long. None of this is wrong in itself. It just no longer matches the formatting the project now expects. That expectation is probably a narrower column limit and no single-line function bodies. The hotkey connection code and the shell end-to-end test are being reformatted in the same way.

I want the formatter to produce the result, not hand edits. Hand wrapping would drift from what the tool emits, and the next formatter run would rewrite it again. Adding off/on guard comments around the long calls would keep the old look, but it goes against the point of having one style everywhere. So I reformat the whole file with the project settings and accept whatever it emits, as long as the meaning is unchanged.

The spots that deserve a second look are the braceless conditionals that now span lines. `if (compositor)` puts its `compositor_.emplace(...)` call on the next lines, and the `map_state != IsViewable` check in `wait_for_window` moves its `continue` onto its own line. Both are still a single controlled statement with no braces, so the control flow is the same. The `std::vector<std::string>` literal for Xvfb stays intact and only moves onto its own line within the call. The argument order of every call is unchanged, including `XGrabKey`'s `GrabModeAsync, GrabModeAsync`. The comments, such as the one about BadWindow from windows that come and go and the one about Xvfb writing its display number to fd 3, should stay where they are and not be reflowed.

Beyond this file, the remaining sources in the tree probably need the same treatment so the whole project is consistent. Any format check in the build should then pass without exceptions. I shouldn't mix in behaviour changes, so the only logic differences a reviewer might look for are none.

For verification there is nothing new to test. The file should compile cleanly, and the existing end-to-end tests that use `Child`, `XServer` and `grab_key` should behave exactly as before. Running the formatter again over the file should produce no further changes, which confirms the layout matches what the project settings call for.